The error calls in the print-specifications dialog, as in many dialogs across the program, pass bare numbers such as 17 to ShowError. A reader cannot tell which message will appear without looking it up in the string table. Each call should name its message so the code explains itself, and the dialogs should keep showing exactly the same messages as before.

In TPrnSpecsDlg::CanClose there are two failure paths. The first is when one of the four real-number fields (211–214) fails to parse. The second is when ApplyPrintSpecsEntry returns nonzero. Both call ShowError(this, 17). In the RGB dialog the same 17 follows a 0–255 range check, so 17 is probably the "out of limits" message. Other call sites pass other bare ids, such as 1, 2, 9, 12, 15 and 30, and only one of them has a comment saying what it means. I want one shared set of named message ids, used across all the dialogs, rather than a local constant in each file. kMsgOutOfLimits should live in that shared header with the value 17, so the message the user sees does not change.

Behaviour here has to stay identical. The same message appears on the same paths, and there is no new validation. The shared constants must be reachable wherever ShowError is used. I still need to check that each name maps to the same number as the literal it replaces. A small test should pin kMsgOutOfLimits to 17 and the other named ids to their old values.